The control's PrintFull member does nothing. A page that calls it to print or preview a whole assignment gets no output and no message. It should hand the request to the problem panel's full-assignment printing. Each printed item's question header should be fetched through the form, the same way the server supplies it elsewhere. When there is nothing to print, such as a lone problem loaded rather than an assignment, the user should get the usual notice instead of silence. Pages with "print test" or "print homework" buttons depend on this.

Today TQuarvelX::PrintFullMethod is an empty stub. Its comment says that printing a whole assignment belongs to the full problem panel and that this panel has none. The panel base now has a PrintFull of its own, and it takes an OnPrintHeaderCallback for each item's header. PrintProblemMethod also builds its question label and preview-or-dialog choice by hand, with its own exception catching, even though the panel can print a problem itself. My plan is for PrintProblemMethod to keep its guard on panel->Problem() and otherwise pass the options to panel->PrintProblem. PrintFullMethod will install a lambda that routes each index to FetchPrintHeader, then call panel->PrintFull(options).

I install the callback inside PrintFull and not at load time, because only full printing needs headers, and that keeps the ordinary load path unchanged. The edge case that matters is a single loaded problem. The panel should report "This assignment does not have any items to print." and return. The callback still gets installed, and with no header URL configured it should leave the header text empty rather than keep whatever the caller passed in.

Two things follow in the tests. The member walk that invokes every function now sees that extra message box alongside the "Answers can only be" refusals, so its check must accept either. A new dispatch test loads p.xml and checks that OnPrintHeaderCallback is unset before a call to dispid 54 with "preview,questionheader". It then checks for exactly that one message, and that the callback is set and turns a "stale" header into an empty string. In the player, learning-aide button names map to PrintProblem or PrintFull lines. The player-run helper moves into a shared header so print tests can read PDF text.